Picking a drawing (a cell click, a list line, or stepping in Enlarge Mode) on a slow share freezes the window until the drawing is read. The pick should select the drawing at once and keep the window responsive. Its name, comments and enlarged picture should appear once the read returns, and they must never show those of a drawing picked earlier. The main-window tests read the text box and the viewer right after a pick, which assumes everything happens at once. They need to wait for the selection's read before checking what is shown, so they keep verifying real behaviour.

Right now the main-window tests treat a pick as finished the moment the click or `setCurrentRow` returns. Straight after the pick they compare `Text1`'s plain text against "Drawing Name: …" plus the comments. They also check the viewer's visibility and read `DwgViewX1`'s `DrawingFile()`. That only holds while the browser reads the drawing inline on the GUI thread, which is exactly what stalls the window on a slow share. Once selection hands the read off and shows the result when it comes back, these checks will race with that read and see the previous drawing's text, or an empty one.

The selection itself stays immediate, so I leave `selectedDrawing()`, `selectedCell()`, `highlighted()` and the list's current row checked right away. That also confirms the pick registers without waiting. Only what depends on the read (the text box, the viewer's file, whether the viewer or the no-preview placeholder is shown) needs a wait. I insert a wait on `AppEnv::selectionShown(q)` at each of those points, wrapped in `QVERIFY` so a read that never arrives fails at the spot it was expected. The helper probably belongs in the shared support code beside `previewsShown`, and I still need to check how it decides the selection's read has landed.

Many places read the viewer's file repeatedly: after each Next and Previous press in Enlarge Mode, after a page step, and after picking another library. Putting an explicit wait before every one of them would be noisy. Instead I add a small `viewerFile` helper in this file that waits and then returns `DrawingFile()`. When the wait fails, it returns a plain sentence saying the read did not come. The `QCOMPARE` then fails with a message that names the cause, instead of showing a stale path or an empty string that could match by accident. This matters in the cases that expect `QString()`, such as an unreadable drawing or a library pick that drops the selection. There, returning an empty string on timeout would make a hang look like success.

Several edge cases need care. After picking another library in Enlarge Mode, nothing is selected, so the helper must count "no selection" as shown, otherwise those checks would time out. I need to confirm that `selectionShown` behaves this way. The broken-drawing case clicks `Command12` and then expects an error dialog. That dialog probably now comes out of the read's completion, so the wait goes before checking `dialogs->prompts()`. Paths that never wait at all, like the pure button-state checks, stay as they are.

In the end-of-list stepping test I drop the cached `viewer` pointer and go through `viewerFile(q)`, so every read of the file waits. In the placeholder-viewer test I keep the pointer, because it is still used for `isVisible`, `isHidden` and `imageRect`. The wait goes before those visibility checks, save the last one after line 1 is picked again, since showing or hiding the viewer now follows the read.

The tests here should pin down the outcome, not the timing. A pick selects at once, and the text and viewer end up showing that drawing and no earlier one. The "never a stale drawing" and "window takes input while a read is held" guarantees get their own coverage in the page-preview test with held reads. A benchmark also measures how long a pick stalls on a slow share. This file only has to stop depending on the read being synchronous.